The comments around loading WAV sounds say a file is read only as far as its check needs before the budget is confirmed. That overstates it: the file reader reads ahead. The docs should say what is actually read before a sound is accepted or refused, so nobody relies on a false guarantee.

The comment on fillBuffer says that until the sound is known to fit the budget, the file is read only as far as its check needs, and only then are its samples read. The header comments on checkWav make the same claim about the data chunk's header. The check only asks the reader for that much. The reader itself reads ahead of a request by what it has already read, 64 KiB at least. So part of the samples can already be in memory before the budget decision. A long sound can still be refused before most of its samples are read, but not before any of them.

I am rewording the comments rather than changing the reader. The read-ahead is probably there to keep the number of reads down, and the misstatement is in the wording. fillBuffer will say the file is read as far as the check asks plus the reader's read-ahead, and that only then is the rest of the samples read. The wav check's comments will speak of what is asked of the reader. The checkedImage note on bytes.fit() becomes "room past them" instead of "room for the rest of the file", for the same reason. Behaviour does not change, so no test is needed. If one were added, it would check that a refused long file leaves most of its samples unread.